The libopenmpt cross-check tests still load modules by hand. They call useMemorySource and loadModule, then free the module themselves, even though the shared fixtures already offer a managed load. They also build songs by assigning speed and bpm after basicSong, and they spread related expectations over many separate EXPECT_EQ lines. This file should be brought in line with the other test files that are being tidied. It should use the fixture helpers, pass byte vectors rather than pointer and size pairs, and group related checks so each failure prints all the related values together. What the tests check must not change.

Today ourRowStarts and openmptRowStarts take a raw pointer and a size. Every caller unpacks bytes.data() and bytes.size() from a std::vector<std::uint8_t>. ourRowStarts and ourLevels install a memory source, call music::loadModule, and must remember to call music::freeModule on the way out. The early return when the module is null skips freeing, which is fine only because nothing was loaded. If an ASSERT ever fired between the load and the free, the module would leak. The fixtures already provide load(bytes), which returns a ModulePtr, and the loader tests use it. Using it here drops the manual free, and it lets both row-start helpers take the byte vector directly, so the call sites stop repeating data()/size().

With a ModulePtr, each place that hands the module to the player API needs m.get(). That covers prepareRender, tickHandler and renderFrames. Member access through -> and the null comparison in EXPECT_NE stay as they are. The openmpt side only needs bytes.data() and bytes.size() inside the helper. Once nothing here uses anything from <cstdlib>, that include can go. std::abs on floats comes from <cmath>, which stays.

The songs are built as basicSong(...) followed by speed and bpm assignments. The other test files now pass speed and bpm as trailing arguments, for example basicSong(4, 6, 3, 150) or basicSong(2, 2, 1), so I'll do the same here. I need to keep the values identical: 3/150 for jumps and breaks, 4/125 for loops and tempo, and speed 1 for the loop-departure case. I'm probably relying on the default bpm staying what it was when only the speed is given, which is worth a glance at the fixture.

For the assertions I'll use the fixtures' record helper, which other files already compare with. In expectSameTimeline, order and row then become one ASSERT_EQ, so a mismatch prints both coordinates together with the row-start index. I keep the frame check with its allowance of 16 plus the tick count. In FinishedPatternLoopDeparture, the six separate checks fold into three records. The first is the row before order 1 for both players, expected 63 and 63. The second is our first row of order 1, expected order 1, row 0. The third is libopenmpt's, expected order 1, row 4. The index is still 64 + 4, and the size guards come before any indexing.

The hard-panning test computes loud and quiet sides twice, once per player, with eight near-identical lines. A loop over {theirs, ours} removes that duplication. I keep libopenmpt first so its agreement with the panning rule is checked before ours, and a comment will say so. Every quiet-side failure message now carries both levels, not only ours. The threshold stays at 1% of the loud side, and loud must still be positive.

This is a refactor, so the tests themselves are the check. Every case in this file should pass exactly as before, and the frames compared, thresholds and expected order/row pairs must all be unchanged. The one thing to confirm is that record compares the ints and longs here cleanly, with no narrowing or signedness warnings. The order and row fields come from RowStart and the literals are ints, as they are in the loader tests.